When a day file is only partly written, the atomic replace still reports the short write in English ("only N of M bytes could be written (is the disk full?)"). The program's other messages are moving to Japanese. This one should read in Japanese too, with the same counts and the same disk-full hint, so users see one consistent language.

In `replace`, after `file.write`, a mismatch between `written` or `file.size()` and `bytes.size()` builds a reason string. If `written` is negative, the reason is the file's `errorString()`. Otherwise it is an English sentence that fills the written count (clamped at zero with `std::max`) and the total. After that, `cancelWriting()` is called and the reason goes to `failed`. Only the English literal has to change. Japanese word order puts the total before the written count, so I keep the `.arg` order and swap the placeholders inside the string: %2 holds the total and %1 holds the written count. This keeps the clamping and the argument order the same, with no reordering in code.

The `errorString()` branch stays as it is, since that text comes from the system. Reformatting the ternary across lines is only about line length. A test that forces a short write, if one exists or can be made, should check that both numbers land in the correct places in the Japanese text.